When a disk image is made from sounds, the result holds only the image bytes. Opening an existing disk image already gives back the lines its loader prints, but a freshly made disk does not. To show what the new disk will print, the page has to open it again. Making a disk should also return the loader's printed lines as a screen field next to the image, read from the disk that was actually built, so both paths show the same thing. A refusal should stay as it is.

At the moment `OpenDiskImage` builds its screen inline: it calls `LoaderText` on the read contents with a throwaway error string, views the bytes as text, and passes them through `PrintedLines` into `LinesArray`. `MakeDiskImage` sets either "refusal" or "image" and never reports a screen. To stop the two paths from drifting apart, I want one helper that takes a `DiskContents` and returns the printed lines. Both entry points then call it. The helper throws away the loader error on purpose. A disk with no loader probably comes back as an empty buffer, which gives no lines. That keeps open's current behaviour unchanged, but it is worth confirming that `PrintedLines` handles empty input cleanly.

For the made disk, I could get the contents from the `MakeDisk` inputs. I would rather run `ReadDiskImage` on `made.Image` and read the loader from that. This way the screen describes the exact bytes handed back, just as opening the file later would. It costs one extra parse, which is fine. I am assuming that a successful `MakeDisk` always yields an image `ReadDiskImage` accepts; if it ever fails, the screen would probably just come back empty. I also restructure the refusal branch to return early, so the success path can set both fields. A refused disk still carries only "refusal", and the doc comment needs to mention "screen".

A test should make a disk, then check that its "screen" matches the "screen" returned by `OpenDiskImage` on that same image. It should also check that a refusal result has no "image" and no "screen". The page code that consumes the result probably needs to be updated to show the new field.